Two wrong concordance summaries need fixing. When Stop interrupts a scan, the run finishes with a partial list, but neither the summary nor the results document says it was stopped. KeyWords runs report their summary using whatever Key Choice the box shows, when they always behave as "Keys". Users should be able to tell a stopped list is incomplete and get a correct key count.

Right now runConcordance sets result.stopped from s.stop.load() alone. The generator clears the Stop flag when a scan ends, so that later keys-table rows still run. That means a stop pressed during a scan is gone by the time I check the flag, and the summary shows no STOPPED. The document head has already been written before the run, so the only place a notice can go is the end. I'll combine s.stop with the generator's record that a scan was stopped. When output was written, I'll put a stopped note just before the tail. Keeping the generator's clearing of the flag is what lets the remaining rows run.

The summary for KeyWords passes request.keyChoice, but those runs act as "Keys". I'll pass "Keys" for that source.

Tests should pin two things. First, a stop during the scan gives " 1 key, 1 reference STOPPED" and the document has the note directly before the tail. Second, every Key Choice value gives the KeyWords summary " 2 keys, 3 referencies".